The loop in `GameInTerminal::waitUntilAsleep` that reads a process's `/proc/<pid>/stat` is harder to follow than it should be. It has two exits, bare offset arithmetic and no note on the file's format. I want it simpler and self-explanatory, with exactly the same results.

Right now each pass reads the whole stat file and finds the last ')'. It uses the last one because the program name, in brackets, may itself contain parentheses. It then compares the three characters after that bracket with " S " and returns true on a match. Otherwise it returns false once the deadline has passed, and if not, sleeps 10 ms and tries again. The logic is correct, but `name + 1, 3` needs decoding, and splitting the sleep check from the timeout check makes the exit logic look more involved than it is.

My plan is to search for ") S " starting at the last ')', then use one condition that returns `asleep` when it is true or the deadline has passed. A comment will say that the state follows the bracketed name. No ')' comes after the last one, so any match must start exactly there, which is the same test as before. If there is no ')' at all, for example an empty read after the process exits, `rfind` gives npos. Searching from npos finds nothing, so the result is "not asleep", as before. The state is still checked before the deadline.

Tests should cover four cases:
- A sleeping child gives true.
- A busy child gives false after the timeout.
- A name containing ") S " is judged by its real state.
- A pid that does not exist gives false after the timeout.